When a page in one of the program's browser views has a link with a scheme other than http or https (mailto:, a chat program's link, a network share, a made-up one), clicking it hands it to the desktop. The desktop then starts whatever program claims that scheme. Pages should only go to web addresses. Any other link should be refused and the refusal logged.

Today every view's page is a plain QWebEnginePage. EngineView::makePage and BrowserView::makePage create one, and SilentPage derives from QWebEnginePage directly, so nothing filters navigation. A link with an unknown scheme goes through to the desktop. I plan to put a single page subclass in one place and have it override acceptNavigationRequest. The two makePage functions build it, and SilentPage derives from it, so the same rule covers every view. I prefer that to filtering at each call site. The rule itself is a free function declared in the header, goesAnywhere, so it can be checked without a page.

The main frame may load http, https and the exact address about:blank. Frames inside a page need about:, data: and blob: for their own inner documents, so those are allowed only when isMainFrame is false. A refusal writes an Err_Log line. That line drops user info and keeps at most 300 characters of the address. A browser test should click mailto, tencent, smb and made-up links on a shop page. It should catch desktop hand-overs with QDesktopServices::setUrlHandler and check that none of these links reaches the desktop.